In the statistics queries, a subject can be scored with numbers in one group and marked with letters in another. The tests do not cover this yet. A subject's listing should follow the mark kind set by each candidate's own group, so the same subject can appear under both kinds for one grade or class. Totals must still leave the letter-marked subject out.

The shared fixture gives G1 ZV as a numeric subject. G2 does not list ZV at all, so P4's ZV record is a stray 0. The SubjectsClassesAndTeachers comment says a subject touched only by a stray record of another group is not listed. So for T1 letter marks only ZL is expected. This never tests the real situation: ZV numeric in G1 and letter-marked in G2. I will make ZV a letter-marked subject of G2 with coefficient 1 in the fixture's exmPhanNhomMon rows. P4's ZV then becomes a letter 0 rather than a stray, and I will update the fixture's header table to match. That reuses existing pupils. A new subject would need new marks.

With that in place, the grade T1 under the letter kind should list ZV as well as ZL. A new XB case should list only ZV under the letter kind, because in XB only P4, in G2, has a letter-marked subject with a mark. The numeric expectations stay the same, since ZV is still numeric through G1 candidates. P4's average should still exclude ZV, now because it is letter-marked in G2, so the tallies comment changes wording but not results. The tests should pin down that the kind follows the candidate's group, not any group. The query code probably needs a look to confirm it joins on the candidate's own group.